Module playback currently depends on whatever defaults the installed libopenmpt happens to have. These include the interpolation, stereo separation, gain, end-of-song behaviour, tempo and pitch, and seeking. Builds against a different library version can therefore render different samples, and a jump to a part can replay old notes. Playback should render exactly as the show was authored with libopenmpt 0.6, whatever library is installed.

Right now loadLocked sets only two things on the freshly created module: the repeat count (looping or not, from kModLoop) and the volume-ramping strength (-1 or 0, from kModRamp). Everything else comes from the library's built-in defaults. That is fine only while those defaults match the 0.6 ones the show was made with. Newer libopenmpt releases change some of them; seek.sync_samples in particular now defaults to replaying samples that would still be sounding at the seek target. A --part jump or a seek would then sound different, and the other settings could drift the same way. My fix is to state every sound-relevant setting explicitly at its 0.6 value: an 8-tap sinc filter length, 100% stereo separation, 0 mB master gain, play.at_end "fadeout", tempo and pitch factors of 1.0, and seek.sync_samples off.

The sample rate needs no setting because it is passed to each read via p.rate. I leave the ramp at -1 rather than pinning an explicit millisecond strength: the library's "recommended" value isn't any fixed 1–10 ms value, so pinning one would change the output. These calls must happen before walkSong and the duration query, so that those see the configured module. A test should probably render a module with a seek to an order and row and compare the output against reference samples, to confirm that the notes sounding before the seek are not replayed.